Composite local-pose modulation cannot yet use a track mask with per-bone weights. Any mask whose WeightNone and WeightAll differ is refused with an error. Animators need per-bone blending, for example a layer that affects only the upper body. Each bone should blend according to its mask weight, and a mask whose bone count does not match the pose should be reported. Separately, building a world pose in misaligned memory should be rejected cleanly.

Today OrvaneModulationCompositeLocalPose blends every bone by one global weight. If it gets a mask whose WeightNone and WeightAll differ, it stops with an error, so a mask can at best apply one uniform weight to every bone. I want bone i to use t = WeightNone + (WeightAll - WeightNone) * OrvaneGetTrackMaskBoneWeight(Mask, i). I could keep the refusal and add a separate masked entry point. That would split the documented blending rules, which are the renormalisation and the near-zero and near-one shortcuts, across two functions. It is better to compute t per bone inside the existing loop, so the 0.001 and 0.999 thresholds apply per bone as well. The mask must match the pose's bone count or carry no bones at all. The exported identity and null masks have no bones, so they still behave as before. Any other count is an error.

OrvaneNewWorldPoseInPlace currently returns null only for null memory or a negative count. Memory that is not pointer-aligned should also return null and raise an error, because the pose header stores pointers. Misalignment to 16 bytes still only warns. Tests should cover a per-bone mask with weights 0, 0.5 and 1, a mask with a mismatched bone count, the identity and null masks, and an odd-address buffer passed to the in-place constructor. The header comments for both functions need updating to match.